On a desktop whose regional settings use a comma as the decimal separator, the numeric fields in our dialogs misbehave. Numbers should be shown with the regional separator, and what the operator types should read back correctly whether they use a comma or a point. A field the operator never touched should keep its stored value exactly, not lose precision by being re-read from its rounded display text on every pass. Files and the wire keep the point.

Today showNumbers formats each row's variable with showNumber(variable, min, max, format) and puts the text into the control. readNumbers does the reverse with toFieldFloat(readNumber(text)). readNumber only accepts '.' as the decimal point, so "1,5" reads as 1. The C formatter also follows the process's numeric locale, which a Qt program takes from the desktop, so on a French desktop the shown text can already contain a comma that readNumber then cuts off. There is a second problem. Every read overwrites the variable with whatever the display precision left in the text, so a value like 0.1234 shown as "%.1f" becomes 0.1 after one round trip, even if nobody edited it.

I will fetch systemRegionalSettings().decimalSeparator once per pass and pass it to showNumber. Number texts are made with C conventions and the separator is put in afterwards. For reading I use readShownNumber and readShownWholeNumber, which return nothing when the text equals what the variable would show; in that case I leave the variable alone. Otherwise they return the parsed value, with ',' or '.' accepted. Comparing the text against a fresh render is cleaner than tracking per-control dirty flags.

Whole numbers take no separator, so their helper doesn't get one. The trend graph and the totalizer texts need the separator too. Tests should pin down four cases: an untouched field keeps its exact float, "1,5" and "1.5" both give 1.5, formatting under a comma locale, and that the "%%" suffix survives.